Exporting a scheme whose nodes lie very far apart to a raster hangs or never finishes. When the picture is reduced to fit, the background grid is still drawn one line per grid step across the whole extent. That can be hundreds of millions of lines, or more than a 64-bit counter can count. The grid's cost should depend on the raster's size, not the scheme's extent. Where lines would merge, the reduced picture should show an even tint. A scheme too vast to draw at all should be refused with an empty image, not left to run.

Today `drawGrid` paints vertical lines into a single row with a loop `for (qint64 k = 0; double(k) * step <= w; ++k)`, and probably does the same for the horizontal lines. The number of passes is w / step, whatever `scale` is. When a vast extent is reduced to a small raster, `scale` becomes tiny. Most of those rectangles then land off the raster or pile onto the same pixels, yet each one is still painted. At a scale of 1e-290 and an extent of 1e292, the count w / step is far beyond what a `qint64` holds, so the loop cannot finish at all.

I see two regimes. If the pixel period, `step * scale`, falls below a minimum, the lines merge visually. In that case I fill the raster with `GRID_COLOR` at an alpha derived from the fraction each line covers, and skip per-line work entirely. Otherwise I cap the last line index at the smaller of extent / step and the raster's side divided by the period, taken with `floor`. That way the side of the raster bounds the count. Clamping the loop alone would still paint thousands of sub-pixel rectangles for no visible gain, so I keep the tint branch. I also return early when `scale <= 0`, and I write the period test as a negated `>=` so that a NaN period takes the tint branch.

The export side needs a look as well. Nodes at ±1e11 or ±1.7e308 should still yield a render result, but with a null image. Nodes at ±1e6 should be drawn reduced, with the width within `MAX_RASTER_SIDE`. Whatever in `renderGraphCanvas` decides on reduction probably has to recognise an extent it cannot draw, and that still needs checking.

For the tests, I call `drawGrid` directly on a white 200×100 raster with step 8 and three scale and extent pairs. The cases are a period of one pixel, a hundred million steps, and more steps than a counter holds. Each case must produce a tint that is not white, with full blue and less than full red. Corners and interior points must be identical. I add a second data-driven test that checks the null-image versus reduced outcome for the three node positions.